Today the settings object itself pushes the install-location choice to the connected phone whenever options are saved, and it exposes whether that send is still running. That ties the app's settings to the device layer: settings cannot be used or tested without dragging phone traffic along. I want the push to the phone to live with the device code, hooked up when the main window is built, while saving still reaches the phone as before. The install-location tests should keep passing, including the cases for no phone and for a changed choice.

At present the test waits on Settings::instance()->isSendingInstallLocation() in cleanup, in cleanupTestCase and after a change of installApk with a phone connected. That tells me Settings probably starts the adb work itself from saveChangeDo and tracks the running send. The install-location push is a phone concern sitting inside the settings class. Settings is a singleton used everywhere, including dialogs that are tested on their own, so every save there can start device work. I am moving that duty into a device-side object, InstallLocationSync, which watches a Settings instance and sends the choice when a save happens and a phone is connected.

I could keep a pass-through isSendingInstallLocation on Settings that forwards to the new object, but then Settings would still need to know about the device layer, which is the coupling I want gone. Instead the window attaches the sync when it is built. The tests have no window, so they have to do the same step themselves in initTestCase. Because attaching may happen more than once, for instance if a second window is built or a test attaches again, InstallLocationSync::attach(Settings*) should hand back the same object for the same Settings rather than stack a second listener. A second listener would send each change twice. The test pins this down by comparing two attach calls. After that, every wait on the sending state goes through m_sync->isSending().

The behaviours to keep are the ones the existing cases check. With no phone connected, toggling installApk and calling saveChangeDo must leave isSending() false at once, and the simulated phone must log no install-location command. With a phone connected, one toggle must yield exactly one command, ending in "2" or "1" according to the old value, and the count has to stay at one once sending settles. The window code still needs a look to make sure it calls attach. Any other place that read isSendingInstallLocation must switch over too.